The code that writes a file beside its target and renames it into place exists twice. The single-file atomic write has one copy, and the lesson-text save that replaces the .txt and .rtf together has its own. Encoding lines as CR LF Windows-1250 is also duplicated. Both should share one implementation so fixes to permissions, flushing or error handling reach both paths.

Today writeFileAtomic in the text-file module does everything in one go. It resolves the native target, makes a hidden temporary in the same folder with mkstemp, copies the target's mode or derives one from umask for new files, writes and fsyncs, and then renames the temporary into place. FileSet::stage in the lesson-text module repeats the first half almost line for line, using folderOf and errnoText, and it keeps its own encodeLines as well. The staging path cannot simply call writeFileAtomic, because it has to keep every temporary until commit renames them all. So I split off the temp-writing half as writeTempBeside, which returns the native temp name. writeFileAtomic then becomes that call plus the rename and invalidateListing.

I also move encodeLines into this header. writeLines and the lesson save then share it, and the lesson header includes this one. One edge case is that stage must push its Entry right after receiving the temp name, so the destructor still unlinks it if a later step throws. A test should check that a staged file keeps the replaced file's permissions. It should also check that a failed rename leaves no temporary behind.